Several chart window test suites each carry their own copy of the same support code: a finder for the property sheet currently shown, a pointer click that aims at a window's middle or a check box's left end, the shipping-note chart rows seeded into the SQLite database, and a teardown that marks every chart document unmodified so it closes without asking. The copies have started to drift: the seeded states differ, and so does the waiting after a click. I want one shared definition that these suites use, so a fix or a new chart state lands everywhere at once and the tests stay consistent.

Today the chart undo test file defines its own `OpenSheet`, which walks `wxTopLevelWindows` and keeps the last `CDiagramPropSheet` that reports `IsModal()`, so the innermost sheet wins. It also has its own `PointerClick`, which moves the simulated mouse to the window's vertical middle, at x = `rect.x + 8` for a `wxCheckBox` and the horizontal middle otherwise, then clicks. Its fixture, `ChartUndoWindow`, derives straight from `ProgramWindowTest` with SQLite and the name "chartundo". It seeds `kChart` in `Fill()`, and its `TearDown()` clears `SetModified` on each `CBaseDiagramDoc`'s model and `Modify` on the document before calling the base. The chart picture suite repeats the seeding and teardown, and the property sheet suite repeats `OpenSheet` and `PointerClick`.

The copies already differ. The undo file's chart has only states 1 and 3. The picture file's chart adds state 2, standing alone on the chart, and state 4, which exists only in the catalogue. The two `PointerClick` bodies also wait differently. The undo one uses `Pause(2)` before the click and `Pause(5)` after. The property sheet one calls `settle()` and then loops five times over `wxMilliSleep(30)` plus `settle()`. That drift is the real cost, so I'll move `OpenSheet` and `PointerClick` into a shared `tests/editor/chart_windows.h` under `kelm::test`. I'll also add a `ShippingChartWindowTest` fixture that takes only the database name and owns the seeding and the unmodify-on-teardown step.

I prefer a fixture base over a free seeding function plus a copied teardown, because the teardown ordering is easy to get wrong. The documents must be marked clean before `ProgramWindowTest::TearDown()` closes them, or a save prompt can block the run. Keeping that inside one base class means the suites only override `Install` and `Uninstall`, which they already do to hook `SetChartDialogs` or `SetCreateStatePrompt`.

The seeded data needs care. The shared fixture probably has to hold the larger chart, with states 2 and 4, because the picture tests depend on them. The undo tests were written against a chart with two states. I still need to check that nothing in them counts states, picks "the other" state, or assumes the catalogue is empty. If an assertion breaks, the test should be fixed rather than the data forked again. For `PointerClick` I have to pick one waiting scheme. Whichever I keep must leave enough time for a modal sheet or a check box to react under both suites. I'll confirm the shared timing holds for the property sheet tests, which toggle check boxes.

Each user needs its includes and `using` lines. The undo file gains `using kelm::test::OpenSheet` and `using kelm::test::PointerClick` next to its existing `Pause`, `Pointer` and `WindowPoint`. `WhenSheetShows` keeps calling `OpenSheet` unchanged. The property sheet file needs the same two `using` declarations and the include. Its local `settle()` stays because other code there still uses it. The picture file switches its base class and drops its own `kChart`, `Fill` and `TearDown`. I'll also grep for any other suite with a private copy that should move over.

No new behaviour is intended, so the existing tests are the check. Undo must still open the order chart and drive the sheet. Picture must still show state 2 on demand and create from the free state. The property sheet's check box clicks must still register. The tests should also still end without a save prompt during teardown.